Character lookup does a binary search over a sorted code-point array on every call. That cost adds up when names are rendered or sorted in bulk. Lookup should take constant time per code point and return exactly the same results as before. Code points beyond Unicode, including huge values, must still report no entry. The tests should stay lean and avoid spot checks that add nothing.

Today LookUpCharacter runs std::lower_bound over kCodePoints, which has kEntryCount entries, and uses the found position as the index into the parallel arrays. I plan to have the generator emit a bitmap for each 256-code-point page, plus the first entry index of each page. A lookup then tests one bit and adds popcounts of the earlier words. This avoids both a hash map and a smaller search, and the other arrays keep their order. A page with no covered code points has to inherit the start index of the page before it, so the generator carries that value forward. A code point whose page is at or past kPageCount returns not-covered before any array is read. That case includes 0xFFFFFFFF.

In the test file, the separate test that probes \0, '?', 'a', U+FFFD, U+3000 and U+10FFFF becomes redundant. The comment I'm writing says every code point up to the last one is checked against the Unihan files. What still needs pinning down is the out-of-range side, 0x110000 and 0xFFFFFFFF, so I'll fold those two checks into the well-known-characters test. I'm also trimming a few surname cases (乐, 尉迟, 王单). The remaining cases still cover a single surname, compounds, a non-compound pair and unknown characters.